Printing a collection list can't be stopped once it starts. A long list keeps the user waiting with no sign of how far it has got and no way to cancel. If the collection changes during printing, for example because a catalog update finishes, the job goes on printing pages from items that have changed or no longer exist. The user needs a progress indication with a Cancel button that stops the job cleanly between pages. A collection change should also stop the job. A stopped job should leave nothing half-printed, and a stopped PDF export should write no file.

Right now PrintJob::run calls beginDoc, prints the header, prints every live item in key order, prints the closing footer and calls endDoc, with no chance to stop in between. The only page boundary is inside the item loop. When the remaining page height drops below five units it prints the page footer and calls newPage. That check sits before an item, so an item never splits across pages. This is the natural place to ask whether to go on: the page is complete and the next page hasn't started yet.

I'll pass a progress callback into printCollection and on to PrintJob. It receives the number of items done and the total, and returns whether to continue. To know the total up front, I'll collect liveItemsInKeyOrder once before beginDoc and loop over that vector instead of calling it again. askToGoOn is called once after setup, before the header, so the caller learns about the job right away. It is called again after each page footer and before newPage. If the answer is no, it calls abortDoc and throws EPrintCancelled. Throwing is simpler than threading a flag through run, and it lets printToPdfFile skip writing the file. The done count is entry_ - 1, which assumes entry_ starts at 1 and counts items printed. The callback defaults to empty, and an empty callback means "go on", so existing callers keep working. The closing page asks nothing, because by then the job is finishing anyway.

Other parts need work too. Printer needs a pure virtual abortDoc, and every implementation needs it, including the recording test printer. EPrintCancelled goes next to EPrinterError. The main form shows a progress window, stops the job on any collection signal, catches the cancellation and reports a change afterwards.

Tests should pin down several things. The callback fires at the start with 0 and then once after each page but the last, with counts strictly increasing and staying under the total. Refusing on the second call ends with "abort", with no "newpage" and no "end" after it. A stopped PDF job leaves an existing file untouched and creates no new file.